The large-project open-and-save benchmark always builds the full generated project, 20 applications, and times 50 plain copies and 10 durable copies. So it cannot run as a quick smoke check the way the other benchmarks are being made to. The generated project is also unrealistic. Every task shares one entry point, "TaskEntry", and the four thread entry points per level repeat across levels. A real project gives each task and thread its own entry point. The benchmark should be able to run in a small quick mode and should build a project whose entry points are distinct.

Today the file fixes kApplications at 20 as a constexpr. It also declares kObjectsPerApplication at 500, which is probably unused; I'll check before dropping it. BM_OpenAndSaveProject averages copyAll over 50 runs and durableCopyAll over 10. Other benchmarks in the suite are switching to bench::Sized from bench/quick.h, which picks a full value or a quick one. I'll follow the same pattern here instead of adding a separate flag. The application count becomes bench::Sized(20, 2), and both repeat counts drop to 1 in quick mode. Two applications and a single timed run keep every code path exercised: the project builds, copies and durably copies, and the "durable copy failed" skip is still there for a failed durable copy. kApplications can no longer be constexpr, so it becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as an array bound.

The entry-point content is the other fix. Threads currently get "ThreadEntry" plus the thread index, so the same four names repeat under every level. Tasks carry "Entry Point=TaskEntry" as a shared key in the Task block, so all 150 tasks per application collide. I'll take the entry point out of the shared key list. Each task will instead get one built from the object id prefix and its index, written right after its object head. Thread entry points will be built from the level name plus the index. This way the file contents and the work done on open and save reflect a project where these names are distinct. Otherwise open or save might take shortcuts on duplicates, or complain about them. That part is my guess, and the loaders still need a look.

The one edge case is the Task block's per-object branch, which compares className to "Task". I'll make sure it writes the entry point exactly once per task and before the shared keys, matching the key order the other objects use. A quick-mode run should still finish without errors or skips, and the full run should produce the same object counts as before.